The form that computes the longest delays of the simple chances builds its controls by hand. It keeps its own private shortcuts for labels, combo boxes, buttons and help buttons, and it fills in font, alignment, background and hint field by field for the title, the count panels, the quick chance panels and the result labels. Other forms repeat the same patterns in their own ways. The form should be built from the same shared construction vocabulary as the other forms. It must look and behave exactly as it does now, and it should be shorter and easier to compare with its siblings.

Today `TForm4::crea` relies on four helpers in its anonymous namespace. `scritta` makes a label 15 high. `combo` makes a combo 21 high and fills `voci`. `bottone` makes a parentless button 25 high and sets `immagine`. `aiuto` wraps `disegno::pulsanteImmagine` with the "aiuto" image and the "Aiuto" text. Everything else is done in place. The shadowed title sets `font` and `allinea` on a bare `disegno::controllo`. Each count panel sets `sfondo`, `allinea` and `font`. The quick panels start from `disegno::titolo` and are then turned into bordered panels with a new type, font and hint. The two best-rate labels set a red bold font. The "Calcola" button on the totals panel even needs a lambda, because `bottone` has no parent parameter and `genitore` has to be patched afterwards.

The other forms are being moved onto shared builders in `disegno`: `etichetta`, `pannello`, `titolo`, `pulsante` and `pulsanteAiuto`, which take font, colour, alignment and hint directly. I want this form on the same footing, so I will delete the private helpers and pull `disegno` in with a using-directive. I prefer this to keeping thin local wrappers over the shared ones. Wrappers would hide the sizes again. Explicit heights of 15 for labels and 25 for buttons make each call show the real geometry, like the sibling forms, and `pulsante` takes a parent, which gets rid of the lambda. `combo` keeps its call shape, so I need to confirm the shared one in `disegno` sets height 21 and the list items the same way the local one did.

The using-directive brings in a name clash. The local string `titolo` would shadow `disegno::titolo`, so I rename it `testo`. `TTotale` has a member called `etichetta`, but it is only read as `t.etichetta`, so the free function is not affected. The unqualified `contatore` and the remaining `disegno::controllo` calls should resolve as before.

The risky spots are where properties were set implicitly. The count panels used to come from `disegno::controllo` with no border set. The quick panels came from `titolo` with `bordo = true`. Both now go through `pannello`. I need to check what `pannello` does with border and alignment, so that the counts stay centred and the quick panels keep their border. If `pannello` sets a border the counts never had, that is a visible change I must decide on or avoid. `cursoreMano` has no builder argument, so it stays as a separate assignment on the quick panels. The shadow loop must keep the black and white fonts and the one-pixel offset, and the result labels must keep height 17 rather than the usual 15.

Nothing outside this file should need to change. The form's member ids and control names stay the same, so the event handling that looks up `idSimula_`, `idRapido_` and the others is unaffected. The one dependency is that `disegno` actually exports every builder I call, with the argument order I am using.

A test should build the form and compare every control with what the old code produced, name by name. It should check type, parent, position and size, text, font (size, bold, colour, face), alignment, background, border, image, hint, list items and the hand cursor. Above all it should cover the "ri" count panels, the quick "Panel26" onward, "Label13"/"Label15", and the "BitBtn2" button on the totals panel, which now gets its parent directly instead of having it patched afterwards.